The cash totals of the month, both by account class and for a single cheque, are slow to compute. Each one reads the month's payments of every account and every entity, then joins all of them to their commitments and sheets before anything narrows them to the entity. On large databases this work grows with everyone's payments, not with the entity's. Both totals should return exactly what they return today: positive payments of the entity, within the month, with the discount payments left out. They should reach those payments by reading only the few rows that matter.

Both queries are built on QV_AOP_TOTAIS_FROM. It starts from RATEIO_PAGAMENTO, joins DESCON on the account, DESPES on the commitment and DESDIS on the sheet, and then filters. The filter keeps B.EMPRESA = :EMPRESA, A.DTLAN within the month, positive values cast to NUMERIC(14,2), and CHEQN either null or not 'DESCONTO'. kCaixaDoMes adds F.CLASSPI LIKE '%3%' and groups by class. kChequeDoMes adds A.CHEQN = :CHEQN and groups by cheque.

A payment reaches its entity only through the commitment's sheet, so there is no selective condition on the entity at the payments themselves. With that shape the optimizer takes the month's payments as its driving set, across all accounts and entities, and joins everything before the class or cheque filter bites. The selective facts are elsewhere. Few accounts have a cash class, and payments can be found by account and date. A single cheque has few payments, and payments can also be found by cheque and date.

For the cash total, I start from DESCON and reach the payments through a LEFT JOIN whose ON clause carries both the account and the month's date range. That lets the lookup use the index by account and date for each cash account. The outer join also fixes the join order, so the database cannot go back to scanning the month's payments first. Result rows cannot change. When no payment matches, A is null, so the inner join to DESPES on A.PKEMP finds no commitment and the row is dropped, just as an inner join would drop it. Everything else stays in the WHERE: the entity, the value and DESCONTO conditions and the class pattern. So I narrow the shared macro to a WHERE fragment, QV_AOP_TOTAIS_WHERE, that both queries append after their own FROM. The other option the code suggests is keeping the shared FROM and hoping the optimizer picks the right index, but it does not. The same outer-join trick is being applied to the credit orders of the receipts, so the approach stays consistent.

For the cheque total, the inner joins from RATEIO_PAGAMENTO can stay. What matters is that the cheque equality and the date range sit together as conditions on A, so the index by cheque and date serves the lookup. I move the date condition out of the shared part and next to CHEQN. The comment about trailing blanks still holds, because the cheque numbers are returned and matched exactly in the code that reads them. I #undef the macro after the second query so it does not leak into the rest of the file.

Edge cases to keep in mind: a cash account with no payments in the month yields no group, as before. An account whose class merely contains a 3 somewhere still matches, since the LIKE is unchanged. A payment on a cash account belonging to another entity's sheet must still be excluded. It is, because the join to DESDIS and the entity filter remain in force.

Tests should pin down that the results are identical. For the cash total, cover a cash class summed over the entity's positive payments in the month. Payments of another entity on the same account, payments outside the month, non-positive values and DESCONTO rows must all be left out, and a non-cash class must be absent. For the cheque, its total must count only the month and the entity.